Splitting a PDF always goes through the password step first, even though most source files are not encrypted. For an ordinary file this is needless work before the actual load. The split job should open unencrypted sources directly and only fall back to the password handling when the file cannot be opened that way or turns out to be encrypted. Results must not change: encrypted files still prompt, a cancelled or refused password gives the same outcomes as now, and repair notices and load warnings are still reported once for the loaded source.

Right now TSplitRun::Run checks that the source is readable and then always calls AskPassword. It branches on Cancelled, Refused (which becomes EncryptionUnsupported or SourceUnreadable depending on QueryEncryptionSupport) and Accepted. Only after that does it call LoadSource with whatever password came back. LoadSource loads the file, calls Fail(SourceUnreadable) if the load does not succeed, and otherwise records the page count and selected document and reports repair and warnings. So an unencrypted file pays for the password step before it is loaded at all.

My fix is to try a plain load first. I call m_library.LoadFromFile on the source file name and accept the result only if it returns 1 and the selected document's EncryptionKind() is 0. In that case the run continues straight to the split mode. If the load fails, I take the existing path: AskPassword, then LoadSource; if the document turns out to be encrypted, I first remove it with RemoveDocument and then take the same path. That path already produces the right outcome and report for each kind of failure, so the first attempt itself stays silent and reports nothing.

I could reuse LoadSource with an empty password for the first try, but that calls Fail and sets a SourceUnreadable outcome on the first miss, which is wrong when the password path might still succeed. So the first attempt gets its own method, LoadWithoutPassword, that returns false and leaves m_outcome alone. The post-load bookkeeping (m_pageCount, m_source, SourceRepaired, SourceWarning) moves into a shared ReportLoaded. That way both routes report the same things exactly once, and LoadSource keeps its current failure handling.

There are edge cases to check. I'm relying on the library holding no open password at this point, so a plain load really is password-free. I still need to confirm that nothing earlier in Run sets one. After RemoveDocument on an encrypted file, the library probably returns to its blank document. I need to verify that, and check that the later LoadSource call is not affected by the removed attempt. A failed first load must not leave a half-loaded document selected, and I should check what LoadFromFile leaves behind when it does not return 1. Genuinely broken files are now opened twice, once plainly and once on the password path. That costs more, but it is rare and keeps the error reporting in one place. The warnings and repair flag reported should be those of the load that actually wins, which holds because ReportLoaded reads LastLoadRepaired and LastLoadWarnings right after that load.

Tests should pin down several things. An unencrypted source splits without going through the password prompt. An encrypted source still prompts, and cancelling gives Cancelled while refusing gives EncryptionUnsupported or SourceUnreadable exactly as before. An unreadable source still ends with SourceUnreadable. For a repaired file, the repair notice and each warning are reported exactly once. After an encrypted file is loaded with its password, no stray extra document from the first attempt is left in the library.